In the ML-KEM matrix sampling, each entry's rejection step explicitly declassifies its block before branching on it. That marking is redundant: the block comes from rho alone and is public. It also pulls in the constant-time platform header just for this one call. I want it gone, with a comment that explains why branching on this block is fine without it.

Right now `SamplingBatch::MatrixEntry::operator()` calls `ct::declassify(block)` before `rej_uniform` branches on the bytes. That is the only reason this file includes "platform/ct.hpp". The block is derived from rho only, so it is public. I believe the constant-time check tracks the lanes of one batch separately, so secret PRF lanes that share a batch with a matrix entry do not taint its output. If that holds, the declassify adds nothing.

I'll drop the call and the include, and expand the comment so it says why the branch on the block is allowed. I'm not adding a narrower declassify, because the block needs no marking. What needs checking is that nothing else in the file uses `ct::`. A constant-time run of a mixed batch (matrix entries beside PRF lanes) should still pass and produce the same matrix. If the checker did mix lanes, that run would start flagging the branch, so it also pins down the assumption.